The FreeNow CSV reader sometimes shifts fields, so amounts, company names and tax numbers land in the wrong places. Known cases:
- an unnamed header cell,
- a row that ends right after the VAT field,
- inch-mark quotes inside fields,
- HTML entities whose ';' falls inside a semicolon-separated file,
- amounts written with thousands separators.

Each field should be read from the column its header names. A missing brutto should be 0. Quotes and entities inside fields must not split or join fields. Amounts like 1,250.00 must be read in full. Such files should load without error pop-ups, with only the usual summary.

The existing tests for CzytnikFreeNowCsv already cover a quote in the middle of a field not joining fields. They do not cover how the header and the row count positions when they differ. The Bolt reader's tests documented that an empty header cell did not count toward a column's position while an empty field in a data row did. The FreeNow reader probably counts the same way. If so, one unnamed header column shifts every later field by one: the company name reads the field under the empty cell, and the amounts read the address. A row that stops after VAT seems to fall back to the last field, so brutto comes out as a repeated VAT instead of 0.

The fix I want is for the header and the rows to be split by the same rule. An empty header cell then occupies a position exactly like an empty field in a row. I could skip empty fields in rows too, but that loses genuinely empty values such as a missing NIP. Matching the header to the row is the only choice that keeps the real column layout. The Bolt expectations move with this: NUMER becomes index 4 and BRUTTO index 7, and the row now yields "4" and 7.0.

Semicolon files have their own traps. An inch mark in a product name like 12" must stay part of the field. An entity like &amp; carries a ';' that must not split the field. Otherwise the amounts would read the NIP, and "A&amp;B" should come out as "A AMP.B" with NIP 5260250274. A bare "R&D" sitting right before the separator is not an entity. It must not swallow the separator and should give "R D". The RedCart reader gets the same entity rule, so its tests should show the same key shape.

Amounts with thousands separators need full reads in both file kinds. In the semicolon file, 1250, 287.5 and 1537.5 should come through, and negatives like -1250 must keep their sign. In the comma file, an amount containing a comma is quoted, and its ',' is turned into '.' on the way in. So "1,250.00" arrives as 1.250.00, and the number reader must see it as 1250 rather than 1.25 or a truncated value. Forms outside the rule should keep their current reading. For example, FN-033 expects netto 1.5, VAT 0 and brutto 1.2345, and FN-022 expects 1.5, 0 and 1.5. The exact parser changes still need a look in the shared number code.

For tests, I'll use a small helper that loads a fixture and checks per row: numerDok, kluczKontrahenta, NIP, and netto, VAT and brutto with EXPECT_DOUBLE_EQ. Each row gets its own SCOPED_TRACE, so a shifted field points straight at the row. The helper should also assert that exactly one message appears, the summary with an empty title. That pins down that none of these cases produce error windows. It needs <string> and <vector> included explicitly.

I'll group the fixtures by cause. One covers the empty header cell plus the short row, where FN-002 should read 50, 11.5, 0 with an empty NIP. One covers quotes and entities in a semicolon file. Two cover thousands separators, one per separator style. That way a regression in one splitting rule fails one clearly named test instead of a broad one.